Asking for a new scene while a slide transition is still running breaks things. The scene asked for never enters, so its schedules and actions never run. The scene that was sliding in keeps running with nobody owning it and never exits or cleans up. The slide's actions can keep going after the transition is gone, and the outgoing slide's last step calls back into it. A scene requested mid-slide should take over cleanly. Both sliding scenes should end exactly once, back in place and visible for reuse, and touches should be on again.

In TransitionScene::onExit today I re-enable the event dispatcher and call onExit on the outgoing scene unconditionally. I restore that scene's visibility, position and scale, and if the incoming scene is still running I tell it the transition finished. That assumes the incoming scene is the one taking over. When some other scene is asked for mid-slide, the incoming scene gets onEnterTransitionDidFinish while it is not the running scene, and it then stays entered for good. The Director makes it worse. In setNextScene it skips onEnter for the new scene whenever the running scene was a transition, so the replacement never enters at all.

The slides themselves also outlive the transition. The incoming scene's EaseOut carries kSlideTag, but the outgoing scene's Sequence has no tag, and its CallFunc captures the transition's raw this. Nothing stops it, so a kept outgoing scene can later call finish() on a transition that no longer exists. So in startTransition I tag that sequence too, and in onExit for both scenes I stop kSlideTag and restore them to visible, origin and scale 1. I exit the outgoing scene only if it is still running.

For the incoming scene I need to know who won. I will have setNextScene store the new running scene before it exits the old one, so the transition can compare the director's running scene with its incoming scene. If they match, the incoming scene gets onEnterTransitionDidFinish as before. If not, the scene was dropped: it gets onExitTransitionDidStart and onExit, and I remember that so cleanup() cleans it too. I keep its cleanup in cleanup() rather than in onExit so exit and cleanup stay separate steps, as they are for the outgoing scene. The existing running check stays for a scene change in the same frame that already exited it.

If another transition takes this one over as its outgoing scene, this one's actions may still fire, so finish() must return when this transition is no longer the running scene. The Director changes with this. setNextScene should enter any new scene that is not yet running. reset() should exit the pending scene first, so a transition handing over finds it already exited. A test should replace a mid-slide transition with a plain scene. It should check that the new scene enters and finishes once, ticks, runs its actions and has touches enabled. After the slide's would-be end, both sliding scenes should be stopped, exited and cleaned up once each, at the origin and visible.